The check for whether sandboxes work runs its own fork-and-enter trial, separate from how a sandboxed program actually starts, so the two can disagree. The check should take the same path as a real start and still give a specific reason when a sandbox cannot be made. Sandboxed starts currently also search PATH, and that search should go.

Today Sandbox::support forks a child of its own, has it run SandboxEntry::enter, and reads the failing step back through a pipe. ChildProcess::spawnSandboxed does the same work in a different way before it execs. So the support check exercises a copy of the logic rather than the real thing. spawnSandboxed also walks PATH with getenv and access before the fork, which is extra work outside the child and a second way of finding programs. I will make the support check start /bin/true through ChildProcess with a sandbox that can write only /tmp. I will drop the PATH search instead of keeping it: a sandboxed program must be named by its path, and anything else fails with EINVAL.

The caller also needs the bare sandbox reason, not "cannot start /bin/true in its sandbox: …". I will add sandboxFailure(), backed by m_sandboxFailure. It is cleared at every start and set only when the failing step is not exec, dup2 or chdir. When it is empty, support falls back to errorMessage. I will document the path rule on Options::sandbox. Tests should check three things: a bare name with a sandbox fails and leaves sandboxFailure empty, a failure while entering the sandbox fills it, and a later successful start clears it. Existing callers that pass bare names with a sandbox probably need a look.